The device picker is awkward to use. It opens with 255 bare COM names, and only after them come the serial devices that actually exist, with no description. A device reachable under two names, such as a by-id link and /dev/ttyUSB0, appears twice. TCP/IP cannot be chosen from the list, so a stored TCP/IP choice shows nothing selected. The picker should list the devices that exist first, each once and described, then TCP/IP, then the remaining COM names. A user should be able to recognise and pick the right adapter at a glance.

Today `DeviceListEntries` returns plain strings: COM1 to COM255 first, then each system-reported path once (duplicate paths are dropped, empty ones skipped), then the configured device if it is an existing device path not already listed. The description in `os::PortInfo` is thrown away, and two different names for the same hardware both survive because deduplication compares paths only. TCP/IP is never an entry, which is why a settings file with `Device=TCP/IP` currently gives an empty selection.

The name that goes to the link and the settings file has to differ from the text the user reads, so the function should return a small `DeviceEntry` with `Name` and `Display`, comparable with `==` so tests can match whole vectors. I'd rather do this than keep parsing a display string back into a device name. Each `PortInfo` now carries a third field: the device a name leads to, or empty when the system gives none. Entries that lead to the same device collapse to one. The one kept is whichever the system lists first, so a by-id name wins over /dev/ttyUSB0, unless the configured device is another name for that device. In that case the configured name is shown, so the stored choice stays selected. The display is "name (description)", with "serial port" used when the description is empty.

A /dev/ttyS(n-1) is shown under its COM name COMn. In the test, ttyS0 becomes COM1 and ttyS4 becomes COM5, the latter even though its third field is empty. ttyS255 has no COM name within COM1 to COM255, so it keeps its own path. After the existing devices comes the configured device if it is an existing path not yet listed, such as a pseudo-terminal, displayed as just its name. Then comes "TCP/IP" as a named constant, then every COM name not already used, with display equal to name. A path that does not exist is not listed. On Windows the scratch folder path starts with a drive letter and is not a device path, so the test keeps that conditional.

The test needs to pin down the head exactly: the FTDI by-id entry with its description, ttyACM0 as "serial port", COM1, COM5, ttyS255, then the configured link where it applies, then TCP/IP. The tail must be COM2 to COM255 minus COM5, each with plain display. It should cover configured values COM1, TCP/IP, the second name of the FTDI device, an existing link and a missing file. A `SCOPED_TRACE` on the configured value makes failures readable.

Other parts have to follow. The window list must show `Display` but store and report `Name`. The startup test with no devices should now see 256 items with TCP/IP at index 0 and COM1 to COM255 after it, and a stored TCP/IP choice should appear as the current choice. The window should take a function that reads the ports, so the list can be read again each time it opens and tests can inject an empty or chosen set. The Win32 test fixture passes its own empty `Ports` so whatever serial ports Wine maps do not leak in.

One thing I still need to check is the code that turns a selection into settings and a link, so that COMn standing for ttyS(n-1) and a described by-id entry both round-trip by name. I also need to look at where the host and port fields appear for the TCP choice.